When I Ctrl+click a drawn shape on the canvas, the calls window jumps to the call that drew it, but the canvas gives no sign of which shape was picked. The picked shape should be visibly marked on screen, while the program's own picture stays unchanged. The stepping test should also confirm that printed output builds up across consecutive lines of the verse within the same call.

Right now the Ctrl+click test clicks `form.Picture1` at a point on the larger circle and only waits for `CallsWindow::heading` to read "Вызов 1 из 5". That proves the click resolves to the right call but says nothing about feedback on the canvas. The check I want compares what is actually rendered, `onScreen(form.Picture1, canvas)`, with `form.Picture1->picture()`. The highlight should be an overlay drawn only at display time. If it were painted into the picture itself, it would corrupt the program's output and anything that later reads or compares the picture. So the rendered pixels have to differ from the stored picture. The comparison has to come after the `QTRY_COMPARE` on the heading, so the mark has had a chance to appear. The display code that draws the mark still needs a look to confirm it is never baked into `picture()`.

In the verse-stepping test, I add one more "Right" before the "Left". The explanation should then reach "Строка 10" with the line "3 негритят резвились на просторе,". `Text1` should hold both printed lines in order, each ending in a newline. The heading stays "Вызов 1 из 4", which shows that both lines come from the same call. This pins down that output accumulates rather than being replaced as stepping moves on.